On ARM (NEON) builds, UTF-8 to UTF-16LE conversion only runs the generic per-code-point path, while x86 has vector kernels for it. This makes ARM machines slow on mostly-ASCII text. The latin-1, validation, UTF-16 to UTF-8 and text-measure routines are getting NEON versions too. This conversion should get one as well, with output identical to the existing path.

For this conversion, the file has x86 kernels (the AVX512 one among them) under TF_X86_KERNELS and nothing for NEON. So ARM falls back to stepping through code points one at a time with code_point, then finish. Most real input is ASCII runs, so I want a fast path. I load 16 bytes, test vmaxvq_u8 below 0x80, and zero-extend each half with vmovl_u8. Storing those u16 lanes directly gives 32 bytes of UTF-16LE on little-endian AArch64. If any byte is high, I reuse the existing scalar code_point helper until i reaches the vector's end. code_point may carry i past that end on a sequence that crosses the boundary, and the `i < end` check handles that. I am not writing a vector decoder for multibyte input. Reusing code_point and finish keeps replacement and error handling identical to the scalar path.

The loop runs only while more than 16 bytes remain, so no more than 16 trailing bytes go to finish. Because length - i is unsigned, I rely on code_point never moving i past length. That probably holds, but I should check it. Whether the runtime dispatch picks up the neon variant still needs a look. Tests should compare against the portable output for these cases: lengths 16, 17 and 33; ASCII-only runs; multibyte and invalid sequences that straddle 16-byte boundaries; and a high byte in the last lane.